On the printed amortization schedule, the right column of the loan block is too narrow. Its longest caption, "Number of Initial Interest Only Periods:", runs into its value when the count has five digits. Both should print on the same line without overlapping and stay inside the printable area.

The loan block prints two columns, each a caption followed by a right-aligned value. The left values end at kLeft + 3.0 and the right captions start at kLeft + 3.25. That is a quarter inch, three characters at 12 to the inch. The right value probably ends at the right margin, so the right column's width is fixed by where its caption starts. A 40-character caption plus a five-digit count needs one more character than that leaves. I'll move the right caption one character left, to 38/12, and write the left value as 36/12, which is the same position as before. Expressing both in twelfths makes the two-character gap and the column width easy to read.

The current test checks that each text stays inside the margins. It should also check that no two texts on the same line overlap. It should run over the schedule pages so a long caption with a five-digit count is covered.